When a setup statement in the RecordSet tests fails (an INSERT or DELETE run straight on the test database), the test only reports that a boolean check failed. It does not say which statement failed or what the database complained about. Failing setup SQL should report the database's own error message, so a broken fixture can be diagnosed without rerunning under a debugger.

Today the setup steps in failedApplyKeepsChanges and forEachRowGivesWhatValueGives wrap db.exec(...) in QVERIFY. When the SQL is rejected, for example by a schema change or a constraint, all we get is "db.exec(...) returned FALSE". The real cause is in the database's last error, and nothing prints it. The neighbouring RecordSet calls sometimes use QVERIFY2 with set.lastError(), so the pattern already exists there. Spelling out QVERIFY2 with the error text at every exec site would be noisy, though, and easy to get wrong. The same direct-exec setup appears in the DataGrid, customer import and bill editor tests too.

So I'll use K7_VERIFY_SQL(db, exec(...)), which takes the database and the call. That lets it run db.exec(...) and, on failure, report the database's error text. The same form works for an accessor like f.db() and for calls that bind parameters. The multi-line INSERT only needs its continuation line re-indented. I'm leaving the rs.open/rs.setValue checks on QVERIFY, since they go through RecordSet rather than db.exec. I should still check how the macro gets the error text from Database. The behaviour to pin down is unchanged on success. On failure the message should carry the database's error.